In the GDI renderer, a bitmap drawn stretched or tiled to a size other than its own is always fitted into a cached bitmap and blitted. That happens even when every pixel of the bitmap is the same opaque colour, so each such bitmap costs a full copy at the target size, which is wasteful for plain colour swatches and backgrounds. Such bitmaps should take no copy and land on the same whole pixels a blit would. Translucent bitmaps and centred drawing should behave as they do today.

Today DrawBitmap looks up or builds an LCachedBitmap through BuildCachedBitmap, which creates a work Image of the target width and height and draws the source into it. Then the result is blitted with DrawCachedBitmap at destination.x and destination.y. GetCachedBitmapBytes adds up MemoryBytes for every cached entry. When a source has one opaque colour and is stretched or tiled, every target pixel ends up that colour, so the copy holds nothing a fill could not produce. Centred drawing is different because it leaves the target outside the bitmap untouched, and any pixel with alpha below 0xFF has to blend, so both keep the real copy.

I will let LCachedBitmap hold either a CachedBitmap or a single Color. Get() then returns a pointer that is null for the colour case, and GetCachedBitmapBytes counts nothing for it. In BuildCachedBitmap, a width or height of zero or less is now handled as an empty target before the scan. After that, for any mode except Center, a helper checks that the first pixel is opaque and that every row matches it. Keeping the colour in the existing cache means the scan runs once per (bitmap, size) rather than every frame.

The fill has to land exactly where the blit would. I take the corner, add the translation from the state origin and round it, reset the world transform, fill, and then put the translation back. The test uses a half-pixel translation so that the rounding is pinned: the corners at 2.5 round up to 3, and the pixels next to the filled area stay clear. It also checks that only the translucent bitmap adds bytes to the cache, and that the translucent bitmap still draws.